The test suite calls the service object's methods through a set of dispatch-ID constants whose name is just "dispid". That name does not say which side of the OPOS interface the IDs belong to. The tests also drive a fake Control Object whose callbacks (status updates, direct I/O and the like) are COM dispatch methods too, so the generic name is ambiguous. I want the service-object IDs to go by a name that plainly marks them as the service object's. Every test that uses them should follow, with no change to what any test does.

Today every test reaches the service object through CallLong and CallVoid, passing a constant from the `dispid` namespace: Close, Claim and Release, OpenDrawer, GetPropertyNumber and SetPropertyNumber, CheckHealth, UpdateStatistics. The StatusMonitor fixture uses them in TearDown and in its Claim helper. The Lifecycle fixture wraps them in Claim, Release, Close and Number. The trace-log tests and the multi-drawer fleet code call them directly. All of these are the service object's own methods, the ones an application reaches through its Control Object.

The trouble is the name, not the values. `dispid` reads as if it covered every dispatch ID in the project. But the tests also stand up a FakeControlObject, and the service object calls back into that with SOStatusUpdate, SODirectIO and the rest. Once those callback IDs want constants of their own, a bare `dispid` either clashes or leaves a reader guessing which object a call goes to. I want the prefix to say "service object", so `so_dispid` it is.

I could keep `dispid` as an alias and add the new name beside it. That would spare the churn, but both spellings would then live side by side and the ambiguity would stay. A `using namespace` at the top of each test file would hide the prefix altogether, which undoes the point. So I rename outright and update every use. If the old name is removed where it is defined, the compiler will point out anything I miss. The header that defines the namespace still needs a look to confirm nothing else there, such as the CallLong or OpenService helpers, refers to the old name.

One spot needs care. AStopNeverWaitsForAReconnectThatIsStillOpeningThePort loops over a list of DISPIDs (SetPropertyNumber, Release, Close) and then branches with `call == ...SetPropertyNumber`. The list and the comparison both have to move together. Otherwise the branch would compare against the wrong constant or fail to build. SCOPED_TRACE(call) prints the numeric value, which does not change, so failure output stays readable and the same.

The job is wide but shallow. It covers the StatusMonitor file, the partial-Control-Object test, the trace-log fixture, the Lifecycle fixture, and the fleet and cycle helpers with their Number and Enable wrappers. There are probably other test files with the same pattern, and a search for the old prefix across the whole test tree should find them. The arguments stay as they are, such as `Long(13)` for PowerNotify, `Long(3)` for DeviceEnabled and `Long(1001)` for DrawerOpened, and so do the expected result codes like 106 and 111. Only the qualifier changes.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. It must compile with no leftover reference to the old name and pass exactly as before. That includes the timing checks in the release-and-close test and the claim-timeout rows, which show that nothing but spelling was touched.